The engine-memory abstraction has taken on run-time duties it should not own. Besides allocating, binding and releasing buffers, it also starts runs, hands out the connectome cells, and reports the wave head and the two wave traces. Every fake memory used by the page tests has to imitate all of that, revision bookkeeping included, and that bookkeeping is even threaded into the fake native bindings. Memory should stay about buffers. Code that needs the live views should reach them through the bound buffers, and test doubles should shrink to match.

Today `EngineMemory` declares four pure virtuals beyond buffer management: `runNativeC`, `connectomeView`, `waveHead` and `waveViews`. `EngineBuffersMemory` implements the first three as thin forwards to its `EngineBuffers` and takes the wave views from `Nativec`'s canvas buffers, each guarded by `hasViews()`. The frame publisher in `DesignBrainPageState::_publishSimFrame` reads the wave head and the wave views through those methods. In the test file, `RecordingEngineMemory` fakes a run. It hands out the next revision, or one a test set through `nextRevision`, writes it into a shared `runRevision` int, and `PageHarness` passes that same int to `RecordingNativec` so the fake engine can report it from `runRevision()`. The observing wrapper forwards all four methods too.

The root issue is that memory is being asked to act as the engine. I want one accessor that lends the bound `EngineBuffers`. Callers who need positions, connectome or canvas buffers then ask those buffers directly. The interface gets a non-pure `engineBuffers()` that returns null by default, so test memories that lend nothing to a native engine need no override. `EngineBuffersMemory` returns `buffers_` only while `hasViews()` holds. That keeps the old "null until bound" contract in one place instead of four. An alternative would keep the four methods and give them defaults, but that leaves the wrong responsibilities on the interface and keeps the revision plumbing in the fakes.

For the tests, `RecordingEngineMemory` loses the run, connectome and wave overrides along with `nextRevision`, `lastRevision` and `runRevision`. `RecordingNativec` loses its `revision` pointer, and `runRevision()` always returns nullopt. `PageHarness` drops its shared `runRevision`, and the service lambdas stop capturing it. The observing wrapper must forward `engineBuffers()` to its inner memory. Otherwise the page running on the real engine would see null buffers and publish empty frames. I should still check whether any test relied on a faked revision or on `engine.runNativeC` appearing in the call log. Such a test now has to go through the real engine or be dropped.

The publisher needs care at its edges. With no memory, or memory not yet bound, the head is 0 and both waves are empty, which matches what the old guarded methods gave. When bound, the head is read from `positionsBufView()` only if that view is non-null and non-empty. The canvas buffers come from `Nativec::canvasBufferBytes1/2`, as before. Other call sites of `runNativeC` and `connectomeView` probably exist in the page state and need to move to the buffers too. That still needs a look.

A test should pin down that a sim frame published before bind carries a zero head and empty waves. With the real engine behind the observing wrapper, a bound page should publish non-empty waves, which shows the forward works. A release should return `engineBuffers()` to null.